In the timer dialog GUI test fixture, the helper that reads the "Pending" list's rows hands that work to a separate static helper. That helper has exactly one caller, so a reader has to jump between two places to see what the test inspects. The row-reading logic should live directly where the Pending list is located, with the same results and the same error when the list is missing.

Today PendingShown walks every QTreeWidget child of the dialog. When BoxTitle of one equals "Pending", it returns RowsOf(*list). RowsOf sizes a vector of PendingRow by topLevelItemCount and fills each column with the item's text converted to std::string. If no list matches, PendingShown throws "no pending list". RowsOf is a static member of the TimerDialogGui fixture, and within the fixture it probably has no other caller, though that is worth a quick check before I drop it. I'll fold its body into PendingShown. To keep the fill code at the loop's top level, I'll turn the title check into an early continue. The list is then used through the pointer rather than a reference.

Behaviour has to stay identical. The first QTreeWidget titled "Pending" still wins. An empty list still yields an empty vector. The column count still comes from the PendingRow array size, and the throw on no match is unchanged. No test logic changes, so the existing tests that call PendingShown are enough. They just need to compile and pass as before.